The shell-folder guard code opens registry keys with its own hand-rolled helper: a raw `RegOpenKeyExA` call wrapped in a generic handle. The project already has shared Windows wrappers for this kind of plumbing, so the duplication should go. This code should use the common registry wrapper for opening keys. The log-path code should likewise stop converting wide text to ANSI by hand.

Behaviour must stay the same. A missing key still means "nothing found". A missing or wrongly typed value still reads as empty text. Guard reads must never throw.

Today `OpenKey` calls `RegOpenKeyExA` with `KEY_READ | KEY_WOW64_64KEY`. On failure it returns an empty `winlib::unique_hkey`, and on success it returns the opened key. `ReadProfileList` opens the ProfileList key under `HKEY_LOCAL_MACHINE`. It reads `ProfilesDirectory`, `Default` and `Public` through `TextValue`. It then enumerates subkey names with `RegEnumKeyExA` into a 256-byte buffer and opens each one to read `ProfileImagePath`. `UserTempFolders` opens `Environment` under `HKEY_CURRENT_USER` for `TEMP` and `TMP`. None of this is wrong. It just repeats what the shared registry wrapper is for.

I plan to make `OpenKey` a thin forwarder to `winlib::RegistryKey::Open(root, path, KEY_READ | KEY_WOW64_64KEY)`, returning `std::optional<winlib::RegistryKey>`. I keep the same access mask so the 64-bit view is still read. Callers keep their shape. `if (!list)` and `if (const auto entry = ...)` work the same on an optional. `.get()` becomes `->get()` to reach the raw `HKEY`. I'm assuming `Open` reports failure as an empty optional rather than by throwing. I should confirm that in the registry header, because ProfileList or Environment can be unreadable and the guard must degrade quietly. The path parameter becomes `const std::string&`. The `sid` char buffer converts implicitly, so the enumeration loop needs nothing else.

The obvious further step is to replace `TextValue` with the wrapper's own value reader. I'm not doing that. As I understand it, that reader throws when a value is missing or has another type. Here that is the normal case, for example a profile entry without `ProfileImagePath`, and a guard's read must not throw. Wrapping every call in try/catch would be noisier than keeping the small raw reader. `TextValue` therefore stays as it is. I'll extend its comment to say why it doesn't use the key's reader, so nobody "tidies" it later.

Includes change with this. `<optional>` is needed, and `win32/registry.h` replaces `win32/handle.h`, since nothing here uses `unique_hkey` any more. I should check that nothing else in this file relied on `handle.h`. The same cleanup applies in the log code. `LogPath` does the usual two-call `WideCharToMultiByte` dance with `CP_ACP`. It should call `winlib::WideToAnsi`, which needs `win32/com.h` there. I need to check that helper also uses the ANSI code page and returns empty text for empty input, so log paths come out unchanged.

A test should pin down three things. First, if the ProfileList key can't be opened, `ReadProfileList` returns empty results without throwing. Second, a subkey with no `ProfileImagePath` contributes an empty string rather than aborting the loop. Third, `UserTempFolders` still appends the `LocalAppData` and profile temp folders when `Environment` is absent. A check that `LogPath` still strips the `\\?\` and UNC prefixes before converting would cover the other side.